On a long, paginated declaración jurada report, the first page prints the running head "Declaración Jurada N° …" directly under the full report header, which already says the same thing. The running head should only appear from the second page on, so the first page doesn't repeat itself.

Right now Report::newPage always formats and places pageHeader when it is visible, so InformeDJ's txtCabezaPagina lands on page one under the reportHeader block. The page-break checks in place and placeSplit compare y_ against bodyTop(), which assumes every page begins below a header of pageHeader.height. If I just skip the header on the first page, that assumption breaks: page one's body starts higher, and "are we at the top of the page" would be wrong. So I'd rather drop bodyTop() and record where the body of the current page starts as newPage sets it. A per-report option that defaults to printing on every page keeps other reports unchanged. InformeDJ turns the option off.

The test for the long declaration should pin that page 1's text lacks "Declaración Jurada N° <NroDJ>" and page 2's text contains it. It should sit next to the existing checks for the page count and the integrity code.